The main window accepts births only from 1901 to 2050, so a Qing-period birth such as 1711 is simply refused. The options page should let the user choose the wider 1645—2200 range, with the narrow range staying the default and keeping its old message. Under the wide range a day before 1645-01-28 should be refused with a message naming the full span. The chart's 神煞 row should also follow a set chosen on the options page, as --shensha does, with 常用 as the default and a last choice, 不列, that hides the row. The query's own lines should never list 神煞.

The window test checks a fixed list of widget names in order and walks through queries and the chart. It does not yet cover a range choice or a 神煞 set. The calendar now has wide-range constants and month derivation back to 1645, and the chart's 流年 picker follows a wide_range option, so the main window needs a range combo box. It belongs in that name list after CheckBox_Leap and before the lunar-month and solar-term radio buttons. A combo box fits better than a checkbox because the choice is read as one of two spans, and its items can show the spans themselves, 1901—2050 and 1645—2200.

The range test should pin down both sides of the choice. With the default selected, 1711-9-25 at hour 0 must still give exactly "年应在1901—2050之间。重新输入！". With the second item selected, the same input must succeed, and the sixth line of the memo must read "八字：辛卯　丁酉　庚午　丙子". The lower edge also matters. 1645-1-27 at hour 12 must be refused with "日期应在1645年1月28日至2200年12月31日之间。重新输入！", so the wide check works on a whole date and not only on the year. The test restores index 0 at the end so later tests start from the plain range.

For 神煞, the options page gets a set picker. Its items are the calendar's sets, the default first and 不列 last, which mirrors how --shensha chooses them. The chart test should confirm that the default reads 常用 and that the Row_Shensha label reads "神煞\n（常用）" and is visible. After 不列 is chosen and Button_Chart is clicked again, the row should be hidden. A plain query afterwards must not put 神煞 into Memo2, because the 神煞 are the chart's alone. The test then resets the picker to index 0.

The choice also has to persist. KeepOptions probably needs to save the set, and a fresh TForm1 should show 不列 again, which the library window test will check. The reading window's picker range comes from the query options, so the main window must probably pass its range into the options it builds. That path still needs a look.